Converting a spreadsheet to MARC always writes GBK records. A cell can hold a character that GBK lacks, such as a rare hanzi, and today that record is still written. Users need to choose UTF-8 output, with 100 $a/26-29 saying so. When GBK is chosen and a cell holds such a character, the conversion should refuse to write the file and report which rows hold those characters.

Today ConvertSheetRows builds each record in the program's text with BuildSheetRecord and writes it straight out, so the output is always GBK. A cell whose character GBK lacks travels in that text as a four-byte GB18030 code. That code ends up in the file even though it is not GBK. The settings have no encoding, and the report has nowhere to record such losses. I plan to add an encoding field to SheetToMarcSettings, defaulting to TextEncoding::Gbk, and a ConversionProblems member to SheetToMarcReport. The records stay GBK-built, and the UTF-8 output goes through ConvertRecordEncoding. I don't want a second record builder, because that routine already rewrites 100 $a for the target, as the merge feature uses it.

For GBK output, each row's cells need checking for characters GBK lacks, along with the organisation name that goes into 801 $b. Any such character is noted against its sheet row, and the file is then not committed at all. That leaves the output as it was rather than writing a partial file. WholeCharsPadded needs to step over four-byte codes so padding never splits one. The CLI needs a --to option, and the page needs GBK and UTF-8 radio buttons. Tests should pin down three things: the UTF-8 marker in 100 $a, no file when GBK lacks a character, and the first rows that are reported.